On GTK, the app crashes when a long piece of text is pasted or dropped into an edit that clamps or truncates its own content. The same can happen when an edit's change handler opens a message box, for example after 300 bytes are pasted into a buffer that holds less, or after an out-of-range value is typed. Each such edit should still rewrite its text to the kept value and show its message. That should happen only once the toolkit has finished its own insertion, so that pasting long input never brings the program down.

Today every edit's change handler is bound straight to wxEVT_TEXT. Helpers like ApplyEditResult, and the dialog handlers such as OnHexText and OnFieldText, call ChangeValue on that same edit and then platform::ShowMessage, all synchronously inside the event. That means the code writes back into the control and starts a modal box while GTK is still in the middle of inserting text into it. On a long insertion this crashes. ChangeValue was already chosen over SetValue so that the handler does not fire a second time, but it does not help here, because the problem is reentrancy into the widget, not recursion.

The fix is to defer the rewrite and the message until the event has returned, and only in that case. Deferring unconditionally through CallAfter would change programmatic paths too: code that calls ApplyEditResult outside any text event, or a handler that updates a different edit. Those are fine now and expect immediate results. So I want OnEditText to record which edit's handler is currently running. It will use a stack, because a handler can SetValue another edit and nest a second event. A companion, AfterOwnTextEvent, runs the work at once unless the target edit is on that stack, and otherwise schedules it with edit->CallAfter. If the edit is destroyed first, the pending call should go away with it rather than touch a dead control. The pop has to run even if the handler throws, so I use a small RAII guard.

All the places that bound wxEVT_TEXT by hand need to go through OnEditText, or the stack will never know about them. That covers the hex and note edits in the respond-frame dialog, the ECU parameter fields, the generic OnText wrappers, the CAN page controls, the ID-table range edits, and the UART byte and BRG fields. Their direct rewrite-and-message code must go through AfterOwnTextEvent. The header comment should explain why this is needed. ApplyEditResult can return early when there is neither a rewrite nor a message.

Tests: typing an out-of-range value such as 300 into N_BS now shows the clamped "255" and its single message only after pending events are pumped, so the existing test needs a PumpPending. A new test should drop 300 bytes into a buffer at once and check that it is cut to 256 and that exactly one message is shown after pumping.